The material assignment tests never check what happens when a dialog fails to activate. If activation fails, assigning a material, opening the material editor or opening the viewport settings should each return the host's error. Nothing should be left behind: no dialog open, no viewport renderer swapped, and no selection prompt started. The cancelled-pick test should also confirm that no dialog lingers.

The cancelled-pick test currently checks that no appearance is written, that the window is not repainted and that exactly one error record exists. It does not check the host's dialog list. I add an assertion that `ui::dialogs()` is empty, so a dialog left open after a cancel fails the test. I also add a new test that uses `creo_host::injectFailure` to make `ProUIDialogActivate` return `PRO_TK_GENERAL_ERROR`. It runs `assignMaterial`, `openMaterialEditor` and `openViewPortSettings` and expects each to return that same code.

The test pins down four things. First, the error code passes through unchanged. Second, every dialog is destroyed, not just hidden. Third, `viewPortRenderer()` is the same pointer as before. Fourth, `ProSelect` is never called, so the material assignment does not start a pick when its dialog fails.

I am not sure whether the injection's arguments of 1 and 0 make activation fail only on the first call or on every call. If it is only the first, the later two runs may actually activate. The implementations may also need changes if any of them currently leaks a dialog or touches the renderer before activation.